Dialogs that close after changing the design each redo the recalculation and set the refresh flags by hand, and they do not agree on which flags to set. We want one consistent way for a dialog to report what kind of edit it made, so the 3-D view and the line plan are reliably refreshed.

In MiscPortDialog, showEvent zeroes maxTwistAngle and calls Refresh_Calculations before it fills the dialog. quit restores savedTwist, calls Refresh_Calculations again, and sets geometryChanged by hand. Other dialogs do the same work but differ on linesOutdated. FlatWing and Skint set it, Diag and LineMorph do not, and BridleDialog sets both flags without calling Refresh_Calculations. Every call site decides on its own which flags matter, so it is easy to forget one. I want the kind of edit named once and the flags derived from it.

So I call Apply_Edit from core/designedit.h and pass a DesignEdit value. The showEvent path only needs fresh calculations, so it passes Nothing. The quit path changes ports and rods but not the wing outline, so it passes Parts, the same as DiagDialog. I still need to check in Apply_Edit that Parts recalculates and raises geometryChanged without touching linesOutdated, and that Nothing raises neither flag. A test should pin down those flag effects for each edit kind.